The form's page code, which lets guests open the jukebox web page, does not follow the web settings. It should appear only when a web port is configured. It should read the configured page URL, or the machine's own address when no URL is set, and stay hidden when there is no page.

PageAddressFor already turns a port, a URL and a list of host addresses into the page address. When it falls back to the addresses, it returns "http://ip:port/" for the first IPv4 address that is not loopback, and an empty string if none fits. It probably also handles the zero-port and set-URL cases itself. Nothing yet connects it to JukeboxSettings, so the form has no address to show. I want a thin entry point that takes the settings, passes web.port and web.url, and lets Form1::ApplyLook hand the result to ShowPageCode whenever the look is applied.

I could let PageAddressFor query the interfaces itself, but keeping it pure keeps it easy to test. So the new wrapper calls MachineAddresses only when the port is nonzero and the URL is empty, and passes an empty list otherwise. That way the interfaces are not queried when the answer cannot use them, and results with a set URL stay deterministic. MachineAddresses is defined after the wrapper, so it probably needs a header declaration, and the header also needs the new function. A form-level test should check several settings. With no settings, a URL without a port, or port 0, the code stays hidden. With a port and a URL, the code shows and reads exactly that URL, including a non-local URL with a query string.